In the contacts access dialog, turning the consent box on or off when the settings file cannot be written currently undoes itself. The box snaps back, and a "not saved" line appears, so the user cannot allow or refuse reading contacts at all. The answer should take effect anyway, hold until Dialcove quits, and a line should say so. The folder state line should say whether the folder is missing or unreadable rather than lumping both together. It should be possible to re-check the folder while the window is open. When a message appears or changes, the window should grow to show it.

Right now every change in AccessDialog goes through changedOrNotSaved. It shows or hides error_ depending on whether the settings file took the change, fills in notSavedText, redraws through showState, and emits accessChanged only on success. Because showState reads everything back from the settings, a consent the file rejected shows as never given. The checkbox flips back. That is reasonable for the folder, where a path that was not stored really is not in use. It is wrong for consent, where the user has answered and the answer should count for this run. The settings side now appears to keep such a consent for the run: it offers isConsentHeldForRun and heldForRunText. So the dialog should stop treating a failed consent write as a refusal to change.

I am splitting the two paths. setAllowed calls setConsent, ignores its result, redraws, and always emits accessChanged, since the consent is in effect either way. Folder changes go through a renamed folderChosen. It records whether the last folder choice was not saved in a folderNotSaved_ flag, redraws, and still emits only on success. The error line is no longer set at the moment of the change. showState builds it every time from two sources: the not-saved text when folderNotSaved_ is set, and the held-for-run text whenever the settings report the consent as held. This way a later redraw cannot lose or leave behind a stale message. Both messages can stand together, joined by a space.

A label that becomes visible or grows does not resize a window that is already shown, so the new text would be clipped. When the text or its visibility actually changes, I activate the layout and call adjustSize. The guard keeps ordinary redraws from resizing the window for nothing.

The denied state with consent given currently says "does not exist or cannot be read". I want to tell the two cases apart with QFileInfo::exists on book_.folder(), which needs the QFileInfo include. Since a folder can appear or vanish while the dialog is open, a public refresh that simply calls showState lets the owner re-read it, for instance when the window is raised. Where that call goes still needs a look. The class now derives from ClosingDialog, as ConsentDialog does. That shared base probably handles how these windows close, but its exact behaviour should be checked. The header comment, the declarations and the existing test that expects the old combined sentence all follow.

Tests should pin down several things. With the default folder missing, the state reads "This folder does not exist." An existing but unreadable folder gives "This folder cannot be read." With an unwritable settings file, ticking the consent box keeps it ticked, emits accessChanged, and shows the held-for-run line. A failed folder choice shows the not-saved line and emits nothing. The dialog's height grows once a message appears.